Multipart uploads are held entirely in memory while a request is parsed. Every file part's bytes are appended to an in-memory string before the service handles them. Large uploads, up to the body limit, therefore cost that much RAM per request. File parts should be spooled to disk in the service's temporary directory instead, while ordinary text fields stay in memory.

Right now readServiceRequest keeps one UploadedPart and appends each chunk to `current.content`. When the part closes, it goes into `out.fields` if it has no filename and into `out.parts` if it has one. So a file body is buffered whole in a string. I'll split the two cases. Text fields accumulate in a local string and are placed in `fields` as before. File parts get a SpoolFile created in a directory the caller passes in, chunks are appended to it, and it is finished when the next header arrives or at the end. The caller is Service::onServerRequest, and it can hand over the `tmp` directory it already creates, stored as `spoolDir_`. This means the header comment and signature change. `loggedParts` also has to read the size through `part.size()` instead of `content.size()`.

Disk I/O can throw, and throwing through httplib's reader callbacks is unsafe. So I'll catch exceptions in each callback, record the message, and return false. The final `finish()` should only run when the read succeeded, and its errors go through the same reporting. "body too large" keeps priority over other failures. After that, a recorded failure message wins over the generic "malformed multipart body". Tests should check three things: a file part lands on disk with the correct size, text fields still appear in `fields`, and an oversized body still reports "body too large".